When the bridge client cannot reach a simulator's local socket, the message tells the user it was not found and then appends Qt's English error text in parentheses. The rest of the bridge's messages, and the IDE's file messages, explain system refusals in Portuguese. The client's connection failure should give its reason the same way, in the same words the user sees elsewhere for the same cause, so the messages read consistently.

Right now, when waitForConnected fails in Cliente::conecta, erro_ becomes nao_encontrado followed by socket_->errorString() in parentheses. That string comes from Qt and is English. Meanwhile motivo_sistema already turns errno values into Portuguese sentences. It is moving to a shared sistema location so the bridge can use it too, and it is gaining ECONNREFUSED, ECONNRESET and ETIMEDOUT. QLocalSocket does not give me an errno, only a LocalSocketError. So I map the values that have a clear equivalent onto motivo_sistema: ServerNotFound to ENOENT, ConnectionRefused to ECONNREFUSED, SocketAccess to EACCES, SocketResource to EMFILE, SocketTimeout to ETIMEDOUT and PeerClosed to ECONNRESET. I could write separate Portuguese strings here, but then the same cause would get different wording than it does in escuta, local and servidor.

Anything I don't map falls back to a Portuguese sentence that gives the numeric Qt code, so nothing English leaks out. The separator changes from parentheses to ": ". This matches the other bridge messages and suits motivo_sistema's full sentences, which end in a period. The #include and <cerrno> are needed for the constants. A test should check that connecting to a missing socket produces nao_encontrado plus the ENOENT sentence. It would be good to also check that a refused or denied connection gives the matching sentence.